The anonymous namespace in the standard-keys test file has a small helper that loads a test DLL from the executable's directory, and the RegistryBaseModule test is its only user. Remove the helper and do the loading in that test itself, so the file carries no one-use wrapper. Test behaviour should not change.

Right now `loadTestModule` wraps `LoadLibraryA` on `orvtest::exeDir() + "\\" + name`. Its only caller is `StandardKeys.RegistryBaseModule`, which loads `vi_full.dll`, `vi_v800.dll` and `vi_none.dll` through it. A file-scope helper that serves one test makes the reader look in two places. I could move it into some shared test utility, but nothing here asks for reuse, so inlining is simpler. I'll build the directory prefix once as a local `std::string` and call `LoadLibraryA` on each of the three names. That keeps the same path form, exe directory plus a backslash plus the file name. I'll leave the constants `kOwnBasic` and `kGenericBasic` in the namespace as they are.

There are few edge cases. A failed load still gives null, and the existing `ASSERT_TRUE(full && v800 && none)` catches it. I should check that `<string>` reaches this file, directly or through includes, now that the test declares a `std::string` itself. No new test is needed. The existing assertions on `setNonSpecificRegBaseModule` with these handles already pin the behaviour, and the test should pass unchanged.